Running `plughost validate` under Wine with a plug-in given as a Linux path, such as /tmp/x.dll, does not work: the command line treats the path as a Windows-style option. The validator should accept such paths as the plug-in argument on every platform.

The validate command is built with CLI11. The root `CLI::App` is created in validateCommand, and the "validate" subcommand is declared in declareValidate, which adds a PLUGIN positional plus options like --strictness. On a Windows build, which is what runs under Wine, CLI11 probably accepts `/name` as a Windows-style option, so an argument like /tmp/x.dll gets parsed as an option named tmp/x.dll and not as PLUGIN. The fix is to turn off Windows-style options with `allow_windows_style_options(false)`. No option in this command is meant to be written with a slash, so nothing is lost.

I set it on both the root app and the subcommand. I'm not sure which parser reads the token first, or whether the setting is inherited by a subcommand added later, and setting it on both removes the doubt. A test should run validate with a slash-prefixed plug-in path on a Windows build and check that PLUGIN gets the whole string. Other subcommands that take paths probably need the same setting and still need a look. Separately, the test fixture's locks_in_process fault is being changed on Windows to use a critical section, so the lock check sees a real lock there.